When a time layer steps back to a state it has already shown, its cached image is not reused. Only a revision counter decides whether to redraw, and it always goes up. Layers should be able to say what they draw, so that an image drawn once can serve again.

Today the layer interface in this header gives drawing code only DrawRevision, a counter that changes whenever what the layer draws changes. A cached image is therefore valid only for one revision. When a time slider goes back and forth over the same steps, every step looks new, even though the layer draws exactly what it drew before. A counter cannot express "same as earlier". So I want a second, optional signal: a byte string that describes the current drawing state, where equal bytes mean an equal image.

I make it a virtual with a default that returns nullopt. Existing layers stay unchanged and fall back to the revision alone, so only layers that can cheaply describe their state opt in. The moving-points layer is a natural first one: its visible point ids are the whole state, since everything else is fixed when its file is read. A std::string works as a cache key and can hold raw bytes. An empty set of points is a valid state and must not be confused with "cannot say", which is why the type is optional. The cache code that keys images on this state still needs to be written or checked. Tests should pin two things. Two visits to the same step must give equal states. Different selections must give different states.